When a form opens a second time, or after it has already been created, it lands in the wrong place: its title bar sits over the opener's title bar instead of being offset. The frame should go where the placement code computes, the same as on a first, never-created showing.

In placeFirstTime I compute a point `at` for the window's outer frame and clamp it so the frame fits inside the available screen area. Then I call form.move(at). Before the native window exists that works. Once the window has been created, though, move() seems to position the client area as though there were no frame yet. The title bar then ends up shifted up over the opener's. So the cause is that move() stops meaning "frame position" after creation.

When windowHandle() is non-null and Qt::WA_WState_Created is set, I call QWindow::setFramePosition(at) instead. Otherwise I keep move(). Computing the frame margins and adjusting by hand would depend on frame geometry, which may not be known yet, so I prefer this. This needs <QWindow>. The new frame position probably reaches the widget only through a window event, so the placement test has to process events after Show() before it checks pos() against the expected value.